The host frame benchmark boots a tiny ROM image of its own and then fakes the busy parts of a frame from the outside. Before the loop it programs an HDMA channel by hand. After every frame it forces the HDMA enable, the raster IRQ and its line back on. This image is separate from the fixture ROM the application tests use, and the forced state hides what the game code would really do. I want the benchmark to boot the same fixture ROM as the application tests and to measure frames that the ROM drives itself. Then timings reflect real per-frame work, and there is one fixture to maintain, not two.

Today `bench_rom()` builds a 0x80000-byte image with a short reset sequence. Its main loop at 0x803A does `INC $0100; STZ $40; JMP $803A`. There are bare RTS or PLA/RTS stubs at a handful of addresses, an RTI at 0x8601, a scroll-band table at 0x9000 and a hand-filled header. The ROM itself never turns on HDMA or the IRQ. So `BM_HostFrame` writes channel 7 of `g_dma` once to point at that table and BG1HOFS. Then, after every `RtlRunFrame(0)`, it sets `g_lumacart_last_hdmaen = 0x80`, `v_irq_enabled = 1` and `vtime = 150`. The measured frame therefore contains work the emulated program never asked for. The game's own NMI handler and V-blank services probably do little or nothing against those stubs.

The application tests already have a fixture ROM behind `app_fixture_rom()`. Its main loop keeps HDMA channel 7 running as brightness bands and keeps the raster IRQ at line 150 enabled. That is exactly the load the benchmark is trying to fake. The better choice is to put that image in one shared support header and call it from both places. The other option, adding more stubs and more per-frame pokes to `bench_rom()`, keeps two images that drift apart. It also keeps measuring state the ROM never set up. With the shared image, the benchmark loses `bench_rom()`, the one-time channel 7 setup and the three writes after each frame. `RtlRunFrame(0)` becomes the only thing between `t0` and `t1`. The app test header turns `app_fixture_rom()` into an inline call to the shared function. Its `kFixtureIrqLine` enum goes away there, so any test that used it needs a look; the constant probably moves into the shared header.

One edge case is the first frame. `RtlRunFrame(0)` still boots before `scene(g_ppu)`, so the fixture must have set up HDMA and the IRQ by the time timing starts. Otherwise the first iterations measure a lighter frame. The fixture also has to leave the picture alone. `scene()` still loads three layers and 128 sprites before the loop, and if the fixture's NMI handler rewrites PPU state every frame, the drawing part of the timing changes. I need to check what that handler touches. The HDMA target also changes, from BG1 scroll bands to brightness bands, so the HDMA cost per line may differ from before.

The kept parts stay as they are: `RtlRegisterGame(&kHovraGameInfo)`, the `SnesInit` failure path, the 48000 audio rate and the split into four timing parts. The header bytes checked by `SnesInit` now come from the fixture, and it must still pass that check, or the benchmark skips with "SnesInit failed".

For tests, the application tests should pass unchanged through the inline `app_fixture_rom()`, though passing does not show the image is byte-for-byte the one they used. It would also help to pin down, in a small test or a check in the benchmark's setup, that after a few frames of the fixture, HDMA channel 7 is enabled and the IRQ is armed at line 150 without any outside writes. If the fixture ever stops doing that, the benchmark would quietly get lighter.